When the adapter dies abruptly, especially by SIGKILL, the child processes it started keep running. This covers the backend serving a request and the install step that runs during staging. Orphans like these can pile up next to the next adapter start and keep holding resources. Children should end whenever the adapter ends, however it ends. The test helpers also need a way to learn a child's pid and to check reliably that the child is gone after the adapter has been killed, so that this behaviour can be verified and kept from regressing.

The spawning code is moving away from posix_spawn to a clone-based start that sets a parent-death signal. The tests that prove it works are in other files, and they need two helpers in this shared test-support file. Right now the file has things like LogLines and BaseEnv, but nothing that waits for a child's pid to appear or for a process to be gone. The fake backend and install step will write their pid to a temporary file and rename it into place, then exec sleep. So WaitPidFile only has to poll until the file parses to a positive pid, up to a timeout, and return -1 if the timeout passes first. Because of the rename, a half-written number can never be read.

WaitProcessEnded is the subtle one. After the adapter dies its children are reparented, and a killed child can stay a zombie until its new parent reaps it. So "the pid still exists" is the wrong test. I read /proc/PID/stat, parsing after the last ')' because the comm field can contain spaces or parentheses, and take the state letter (field 3) and the start time (field 22). The process counts as ended when the stat file is gone, when its state is Z or X, or when the start time changes, meaning the pid was reused. If the process is already gone on the first read, that is success. Polling every 10 ms with poll(nullptr, 0, 10) avoids pulling in sleep helpers.

The tests bound the wait generously as a correctness limit, not a timing measurement. If the wait fails, they kill the stray process themselves so it does not leak. I declare both helpers in the header with comments that explain the zombie and pid-reuse semantics. The struct stat reformat in PublicAppCopy is only a formatter pass.